The verification manager exposes all of its internals as public members: the pending and running lists, the pacing timer, the limits, the check timeouts. It reports outcomes through two single `std::function` slots, so only one receiver can listen, and any caller can reach in and change its state. The search manager has the same shape. The manager should keep its state private and offer read-only views of what is waiting, what is held, what is still active and whether it is ticking. Outcomes should be announced to any number of listeners on the GUI thread. The verification tests must keep working against that surface.

Today the verification tests reach straight into the manager. They count `Running`, index `Running.Objects(0)->IsRunning()`, walk `Running.Entries()` for the line of each held check, read `Pending.Count()` and `Pending.Strings(0)`, and ask `Timer->isActive()`. The `Reports` helper assigns lambdas to `OnLinkFailed` and `OnLinkVerified`. Those are plain function members, so attaching a second listener would silently replace the first. The tests only work because the class has no encapsulation at all.

I am turning `TVerificationManager` into a `QObject` with two signals, `LinkFailed` and `LinkVerified`, that carry the same arguments the callbacks had. The members become private: `m_pending`, `m_running`, `m_timer`, the limits, and the timeouts, which get a `SetCheckTimeouts` setter. Callers get narrow queries instead. `Waiting()` returns the pending list by const reference. `Held()` gives the held links in start order, and `HeldCount()` gives how many there are. `ActiveCount()` counts held checks whose request still runs, and `Ticking()` says whether the timer is active. `TimerTick` stays public, because the tests drive ticks by hand. I considered exposing the running list by const reference, as I do for pending. That would leak the check objects and their `IsRunning`, which is exactly the coupling I want gone, so a vector of strings and two counts are enough. The timer now parents to the manager, so there is no separate `unique_ptr` to own it. The search manager gets the same treatment, including its own `Ticking()`.

In the test file, `Reports::Attach` switches to `QObject::connect` against the two signals. The lambdas capture `this` of a stack `Reports`, and it outlives the manager in each test, so a context object is probably not needed. That is still worth a look where the manager is held by pointer and reset. Counting checks becomes `HeldCount()`, and the idle check becomes `Ticking()`. Listing the held links iterates `Held()` and keeps the same `mid(7).chopped(4)` trimming. Reading pending becomes `Waiting().Count()` and `Waiting().Strings(0)`.

Two spots need care. The first is "the stopped worker ends". It used to check `Running.Objects(0)` directly. With a single held check, `ActiveCount() == 0` says the same thing without indexing into internals. The second is the `QSignalSpy` on the timer's timeout. Since the timer is now a child `QTimer`, `findChild<QTimer*>()` finds it. That holds only while the manager owns exactly one child timer, which is fine for now, but a second one would make the spy ambiguous.

The assertions keep their values. That includes the held-count sequence 1, 2, 3, 4, 5, 5, 5, 5 across eight hand-driven ticks. It also includes five still waiting, the per-host start sets across three ticks, and "http://a.test/3.mp3" at the head of the queue. After an answer, the tests still wait for the count to reach zero and then for the timer to stop. These tests should keep checking the limits, the per-host pacing, the purge on a later tick, the idle stop, and the dropped late outcome from an earlier round.

The observable behaviour should not change. `HeldCount()` is the same count the tests read before. `Ticking()` is the same `isActive()`. Outcomes still arrive on the GUI thread. Signals to a direct connection are delivered synchronously, as the old callbacks were, so the `QTRY_COMPARE` on events behaves the same. Other callers, such as the main window, will also need to move from the callbacks to `connect`, and that still needs a check across the project.